The ribbon's first paint is slow. It shows about a dozen glyphs, and every one of them is drawn with antialiasing the first time it is asked for. That glyph drawing takes longer than all the rest of the ribbon's paint put together, so start-up feels sluggish. Glyphs at the size most screens show, in both the normal and the greyed look, should be ready without being drawn at run time. They must still match exactly what the program would draw. Less common sizes can still be drawn on demand.

Today `Ribbon_Icon` builds a `TLazyIconEngine` over the sizes 32, 48 and 64. It calls a file-local `Glyph_Pixmap` that paints the glyph into a pixmap at device pixel ratio 2, and for the disabled mode it then paints a greyed copy. All of this runs in the first paint. The antialiased path drawing is the cost, and it is paid for every glyph the ribbon shows. The lazy engine already avoids drawing icons that are never shown, so what remains to remove is the drawing of the glyphs that are shown.

The build already renders some start-up pictures ahead and stores them as resources. A loader, probably in PicturePixels.h, wraps those bytes in a QImage in place, and the existing start-up picture test checks that the image bits lie inside the resource data. I want the same for the 32-pixel glyphs, normal and disabled. I'll rename the drawing function to `Draw_Ribbon_Glyph` and make it public, so the build and a test can produce the reference picture. A new `Ribbon_Glyph` will read `:/ribbon/<kind>-<pixels>[-disabled].pixels` when the size is the ahead size and fall back to drawing otherwise. Keeping a drawing fallback instead of baking every size keeps the resource set small. It also means a missing or compressed resource still gives a correct glyph.

There are a few edge cases. A compressed resource has no usable in-place bytes, so I only read it when the compression algorithm is none. If the loader returns a null image, I draw instead. The device pixel ratio must be set on the QImage before `QPixmap::fromImage` with a move: setting it on the pixmap afterwards would detach and copy, which throws away the point of reading in place. The build step that renders the `.pixels` files and lists them in the resource file also needs work, and I still have to check how it calls `Draw_Ribbon_Glyph`.

The test should cover every ribbon kind in both modes. Each resource must exist, and the resource directory must hold exactly twice as many entries as there are kinds. The read pixmap must equal the drawn one in pixel ratio and in premultiplied ARGB pixels. Its bits must lie inside the resource data. Finally, size 64 must have no resource and must still draw the same picture.